After a backup, the status line reads "Backed up the data and 0 asset file(s) to …", and the literal "(s)" looks unfinished. It should say "1 asset file" or "N asset files". The action buttons also sit flush against the card's text above them and need a little spacing.

In backUp, the success handler builds the message with tr() and the %n plural form, passing summary.assetFiles as the count. Qt substitutes the number for %n, but the "(s)" only becomes a proper plural when a translation provides the plural forms. The app probably runs without an English plural translation, so users see "file(s)" verbatim. I could ship English plural forms instead. A direct branch in code is simpler and does not depend on any translation being loaded. Exactly 1 gets "1 asset file", and every other count, including 0, gets "%1 asset files". The asset phrase and the native-separator path then go into one tr string with two arguments through a single arg call. The trade-off is that languages with more plural forms lose the %n machinery. That is acceptable for now.

While I'm in this constructor, the layout's zero margins put the buttons right against the card text. A 6-pixel top margin gives them some room. The existing test only checks that the status text contains the path. It should compare the whole message for a backup with no assets, "Backed up the data and 0 asset files to …". That pins down the plural wording for zero and the path formatting.